Two CLI test files each carry their own copy of the same helper that runs the command-line binary and captures its exit code and stdout. The record-stream tests also repeat round-trip and read-from-bytes helpers. The copies should be shared so they don't drift apart.

In this CLI test, the file defines its own result struct with Exit defaulting to -1 and Out. It also has a RunCli that builds a shell command from QM_CLI_PATH plus the arguments, with stderr sent to /dev/null. It reads the popen pipe in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1. Another CLI test has the same body with different variable names. I want one shared helper under support/ that takes the binary path and the arguments. Each file then keeps a thin RunCli wrapper around it and a TRun alias, so the existing test bodies stay untouched.

I pass the path in rather than hardcoding QM_CLI_PATH in the shared header. That way the header doesn't depend on that compile definition, and callers can point it at another binary. The shared version must keep the popen-failure case returning Exit -1 with empty output, and keep stderr suppressed. If either changes, existing expectations on Out could break. The sys/wait.h include here is probably now unneeded, but removing it can wait. The same consolidation applies to the record round-trip helpers in the stream tests. There, the signature variant's optional failed pointer has to be kept.